When the CPU volume pass is chosen, a volume with several channels still falls back to the GPU slices, because the CPU pass only handles a single channel. Multi-channel volumes should be drawn by the CPU pass too, in both shaded and maximum modes, and the result should match the slices' picture pixel for pixel within a small tolerance.

Right now `CVolume::Install` hands the software renderer its voxels only when `shown == 1` and passes null otherwise. It also calls `MakeGradientTexture` with a null copy pointer, so the CPU never gets a gradient for several channels. The renderer side is learning to take a channel count and a components-per-texel count, and to check them against the lookup's rows. So I can pass `voxels.get()` unconditionally along with `shown` and `components`. I'll drop the stale comment. I pass all the voxels instead of picking one channel out, because the software pass needs every channel to mix them per sample the way the slices do.

For shading, the gradient copy should be requested whenever `VolumePassOnCpu()` holds, not only for one channel. Inside `MakeGradientTexture`, the copy currently lands at `firstZ * sliceBytes`, so every channel overwrites the same grid. The per-channel grids must instead sit one after another, at offset `(c * gradientDims[2] + firstZ) * sliceBytes`. That relies on the copy being sized for all channels, which I still need to confirm in the allocation. The lookup must also publish all rows of texels, which the tab code handles. A test should compare CPU and slice frames for several channels, shaded and maximum, within 2 per component away from the edge, and confirm the CPU actually drew.